The encoder cannot say what its data means. There is no way to ask for a GS1 symbol, where the data opens with FNC1 and each group separator in the input stands for FNC1. There is also no way to mark the data with an ECI designator. The group separator is always encoded as an ordinary byte. Readers that expect GS1 or a declared character set therefore get the wrong data. I want both options in the single-scheme and automatic encoders. A request must be refused clearly when the ECI number is out of range, when GS1 and ECI are asked for together, or when the chosen scheme cannot hold FNC1.

Today `InitEncodationState` clears the state, starts it in ASCII and sets the cursor and end. Nothing is written before the first data byte. `AsciiStep` knows only plain bytes and digits. A digit is written on its own, and the next digit folds into it once `consumed` is at least `schemeStart + 12`. A group separator in the input is just byte 29, and `FailFromState` reports every unencodable byte as `NotEncodable`. The request check looks only at the buffers, the length and the requested size.

I want the prefix codewords to live inside the state, not be added by callers afterwards. The prefix is a leading FNC1 for GS1, or `kEciDesignator` followed by one to three codewords for an ECI. These codewords use up symbol capacity. The automatic encoder compares channels by what they have written. The minimal search will start its ASCII cost at the prefix count. If the prefix were prepended only in `CopyOut`, size selection and the channel comparison would both be off by the prefix length. So a small helper fills `state.codewords` with the prefix and returns its count. `written`, `consumed` and `schemeStart` then all start at twelve twelfths per prefix codeword. Moving `schemeStart` along with `consumed` matters: the first data digit must not pass the `schemeStart + 12` test and fold into the last prefix codeword.

The ECI values follow the usual three ranges. Below 127, one codeword holds n+1. Below 16383, two codewords hold (n−127)/254+128 and (n−127)%254+1. Above that, three codewords are built from n−16383, with the first at 192 plus the quotient by 64516. The boundaries to test are 126 and 127, 16382 and 16383, and `kMaxEci` itself (999999). Negative values and values above the maximum never reach this helper, because `CheckRequest` now returns `InvalidEci` for them. It returns `Gs1WithEci` when both GS1 and ECI are set. `FailRequest` keeps the bad ECI number in `byteValue` so the message can quote it. `EncodeSingleScheme` has to call both.

In ASCII, when the state is GS1 and the byte is a group separator, the step writes `kFnc1`, advances twelve twelfths and moves the cursor on. This has to come before the digit branch. When gs1 is off, byte 29 stays an ordinary byte. X12, EDIFACT and Base 256 cannot hold FNC1. For those, the triplet or segment steps probably report `NotEncodable` at that byte, and I need to check that they do. `FailFromState` then turns that into `Fnc1NotEncodable` by testing the byte at `errorAt`. C40 and Text can carry FNC1 as two values. The minimal search will pass a flag to `MapTripletChar` for this. The matching step code for the single schemes, which keys off `state.gs1`, still needs a look.

Other code changes with this. `EncodeAutoBest` takes the meaning, checks it and passes it to every channel's `InitEncodationState`. `ShorterSingleScheme` passes it to each single-scheme attempt. The minimal search takes the prefix count and the gs1 flag, and its emit step writes the prefix first. All of these must produce the same prefix, or the automatic paths will disagree about length.

Tests should check the following:
- The exact prefix codewords at each ECI boundary.
- A leading FNC1 in GS1 mode.
- A group separator in the middle of the data becoming FNC1 in ASCII but staying a plain byte without GS1.
- A digit pair right after the prefix still folding into its own codeword.
- The FNC1 error, with the right position, for X12, EDIFACT and Base 256.
- Rejection of out-of-range ECI values with the value reported, and rejection of GS1 combined with ECI.
- Equal output lengths from single-scheme ASCII and the automatic encoders on simple inputs.